The number-catch game's state is still named `Modul1`, and `Windows` still hands it out as `modul1()`. That name says nothing about what the state holds. Tests and game code should refer to it by a name that says it belongs to the number-catch game. The game's behaviour must stay exactly as it is.

Right now `NumberCatch` keeps a `Modul1 &modul1_` and reads and writes its fields: `spielerX`, `spielerY`, `zifferX`, `zifferY` and `restZiffern`. `Windows` exposes the same object through `modul1()`, and the windows test uses that accessor to check the start values. Those values are an empty `restZiffern` and `spielerX` of 0 before the game opens, and "0123456789" with the player at (14, 9) once it opens. The name `Modul1` tells a reader nothing. I rename the type to `NumberCatchState`, its header to match, and the accessor to `numberCatchState()`. This is a rename and nothing more. I keep the fields and their German names as they are, so the many rule tests keep their meaning.

Everything that includes the old header or names the type has to follow. That covers `NumberCatch`, `Form4`'s constructor argument, the game tests' `Game`, `Round` and `Window` helpers, and `Windows` itself. I still need to look for any remaining references elsewhere. The windows tests should only switch to the new accessor and type name and keep the same assertions, so they keep pinning the same start values.